The main recipe window and the tips dialog each build their gradient toolbar by hand: a plain toolbar, a separate gradient child, fixed height and a resize event filter to keep the gradient sized. Both should use one shared gradient toolbar so this setup lives in one place.

Today the main form's header forward-declares TQZGradient and holds a GradToolbar member next to the QToolBar pointer. It also overrides eventFilter only to stretch GradToolbar over Toolbar->rect() on every Resize. The tips dialog repeats the same pattern almost line for line. That is the real problem: object names, non-movable state, the 41-pixel height, colours and the resize sync are duplicated in both places and can drift apart.

With a shared toolbar type that draws its own gradient, the form no longer needs GradToolbar, the forward declaration or the eventFilter override. The tips dialog drops them too, and buttons go through a shared AddToolButton helper. I can keep the Toolbar member declared as QToolBar* here, probably because the new type derives from QToolBar and this form never touches the gradient directly. The tips dialog, which sets a start colour, stores the derived type instead. The gradient's default colours now apply to the main form, so I should check they match what was set by hand before. Tests that find "toolbar" or the sb* buttons by object name should still pass.